Loaded modules that install message filters never see messages going through dispatchMessage, nor a scripted (dblclick x,y) double-click. They should see these first, able to handle them, before any window pre-translation or the host's own double-click edit, as with a real click.

Today dispatchMessage bails out if the target window is gone, then walks the window and its ancestors, innermost first, calling preTranslateMessage and sending the message unless one swallowed it. The modules' filters in ui/frame/MessageFilters.h are never consulted, so a module can't intercept anything there. I'll call filterMessage right after the isWindow check, before the pre-translation loop, and return false when a filter handles it. The message is then not sent, which matches the "true when it was sent" contract. I'll update the header comment so it names the filters and says "handled or swallowed".

The script's (dblclick) directive doesn't go through a window at all, so it needs its own step. It builds a WmLButtonDblClk on currentDrawingView() at the pixel for the world point, clamped to 16-bit coordinates. It moves the cursor there and filters it before doubleClickAt. A throwing filter must be caught like a throwing edit. The test should pin three cases: a filter that handles the click stops the edit, one that passes it on still lets the edit run, and with no filter the edit runs unchanged. It should also check that the cursor ends at the clicked pixel.